While a whole-site generation runs in the window, the panel's site-link button should still respond instead of being dead until the run ends. Clicking it with no site link configured should show the "please set the site link first" prompt during the run, and the run should still finish normally.

The site-run test checks that the run goes off the window's thread and ends in the panel. It expects exactly one message box, "生成网站成功!", and that the box appears only after every line has been shown. I want the panel's link button to work while the run is going. So the test should click it mid-run with no link set and expect "请先在设置中填写站点链接!" to be recorded before the success message, in that order. The button handling itself needs a look in the panel code. It probably has to stay enabled and handle the click without waiting for the worker.

Because there are now two boxes, `boxes.linesAtBox` no longer holds a single entry. Comparing the whole list would tie the test to how many lines happen to be logged when the prompt shows, and that timing varies. I'll check only `last()` against `expected.size()`. That still pins the rule that every line is shown before the success box. The other checks on the panel texts, logged lines, written files, current item and progress bar stay as they are.